The batch command now reads CSV with headers and writes CSV, TSV or JSON lines for every row. This puts defaultShortName on a hot path: whenever a row has an empty short name, it splits the full name into a word list and joins it again. On large inputs that is a lot of allocation. The result must stay exactly the same, just produced more cheaply.

At present defaultShortName splits the cleaned full name on spaces, skipping empty parts. With fewer than three words it joins them back with single spaces. Otherwise it returns the first and last word. That builds a QStringList and a fresh string on every call. Batch probably calls it once for each row that has no short name, so the cost grows with the input. I want one pass over a QStringView that tracks how many words there are, where the first word starts and ends, and where the last word starts. With three or more words I find where the last word ends and join two midRef slices with a space. That is one allocation and no list.

The harder case is fewer than three words. The old result is the words joined by single spaces, which equals the input only when there are no leading, trailing or doubled spaces. So I track that condition during the scan and return cleanedFullName unchanged when it holds. Otherwise I fall back to the old split and join, which is rare for cleaned names. An empty string counts as single-spaced and returns empty, as before, and a string of only spaces returns empty through the fallback. Tests should pin down one, two, three and four words, and names with leading, trailing and doubled spaces, all against the old outputs.